While the simulator is running a program, editing the chart in the editor is fragile. The simulator works directly on the editor's program, so a cut or delete has to stop the run whenever it removes a block that is in use. Other edits, and breakpoints set or cleared during a run, are either unsafe or never reach the running program. I want each run to keep going through ordinary edits. A run should stop only when an edit removes the block it is running or the block it runs next. Breakpoint changes made in the editor should take effect in the run that is already going.

At the moment the simulator window reads the editor's `BlockProgram` in place. Before Cut and Delete, `runCommand` calls `stopSimulationIfRemoving(selectionToDelete(m_program))`, which forwards to `stopRunIfItHolds`. That is the only path between an edit and a live run. Undo/redo, paste, property changes and canvas edits go through `applyEditResult` or `recordUndoStep`, and the run hears nothing of them. The breakpoint action on `ProgramArea` also has no link to the run. All of this follows from one assumption: run and editor share the same block objects.

The simulator side is changing so that each play runs a snapshot. The interpreter and the highlight then deal in snapshot indices, and `m_runSources` maps each index back to the editor's block. `SimulatorWindow::programEdited()` replaces `stopRunIfItHolds`. After an edit it lets the run go on, and it stops the run only if the edit removed the current or next block. It nulls the sources that disappeared and copies the editor's breakpoints into the run. On the main window side, I need one hook, `simulationFollowEdit()`, called after every edit and not before. `programEdited` has to compare against the program as it now stands, so it must run after the edit is done. That is why the call goes at the top of `applyEditResult` and `recordUndoStep`, which run once the edit has already happened. It is also why the pre-delete `stopSimulationIfRemoving` calls in Cut and Delete go away. I could have kept a pre-edit check per command, but that misses every other kind of edit. One post-edit funnel is simpler. I connect the breakpoint `QAction::triggered` straight to `simulationFollowEdit`, because toggling a breakpoint probably does not go through the undo path.

The repeat check used to clear the block marks and mark the faulty path as a side effect of `CheckRepeatStructure`. With a snapshot, the check should only read, so it becomes `checkRepeats` followed by an explicit `markRepeatCheck`. The old `redrawChart` hook turns into `showRepeatCheck(const RepeatCheck&)`. In the main window that hook marks `m_program` and repaints. `commandWriteProgram` does the same and takes `fault` from `check.result`.

There are edge cases. An edit may happen while no simulator exists, so the hook guards on `m_simulator`. Some edits may reach both `applyEditResult` and `recordUndoStep`, which calls `programEdited` twice. That should be harmless as long as it is idempotent, which I still need to confirm. A highlight for a removed block must show nothing instead of pointing at a freed block, and `showHighlight` already guards on the source being null.

Tests should pin down several things. Deleting the running block, or the block the run goes to next, stops the run. Deleting an unrelated block leaves the run going, and its highlight is dropped. A breakpoint toggled mid-run halts the run at that block. `checkRepeats` leaves the flags untouched until `markRepeatCheck` applies them.